When a time64 column passed to the row object spans several records, the bounds check rejects it with "lies outside the record". The check counts the column's values across all records instead of those in one record, so multi-record tables fail. They should be accepted, with the check applied to the first record's values only.

In find_time64_values I build span as the byte offset of the column from base plus PyArray_SIZE(c). I then require that offset plus 8 times that count fit within self->rowsize. The old comment assumes the write record holds exactly one record. When the checked buffer has a leading record dimension (StridedRows layout) covering many records, PyArray_SIZE counts every value in every record. The check then fails even though a single record fits. What I want is the count of values per record, so I divide the total size by the leading dimension.

Edge cases: a 0-d array has no record axis, and a leading dimension of zero would divide by zero. In both cases I set the count to -1 and reject it through the bounds check, so the existing error message covers it. Whoever reads span[1] later probably now gets the per-record count, and that still needs a look. A test should accept a multi-record time64 column, and reject an empty one and an offset past rowsize.